Searching the chart history with a short word of one or two characters is slow. Every search word becomes a LIKE '%word%' condition on the folded words column, but such short words have no trigrams, so the trigram index cannot help and every row's words are scanned through LIKE's pattern matching. History search should stay correct for words of any length, keeping the same case folding and treating %, _ and \ literally, while short words should be matched as quickly as a full scan allows.

Today readHistory splits the search into words, drops the whole search if any word is not valid UTF-8, and turns each word into a parameter built by containing(word). That helper folds the word's case, escapes %, _ and the escape backslash, and wraps the result in %…%. Each parameter adds a "words LIKE $n" condition joined with WHERE or AND. For a word of three characters or more the trigram index can serve that LIKE. For a shorter word there is no trigram to look up, so the query reads every chart's words, and LIKE with leading and trailing wildcards is the slower way to do that scan.

I plan to fold the word once in readHistory and pick the condition by the word's length in characters, not bytes. Counting bytes would wrongly treat a two-character word with multibyte letters as long enough for the index. To count characters I will add a small helper that counts the bytes that are not UTF-8 continuation bytes. This only works because the isUtf8 check runs first. Words of three or more characters keep the escaped LIKE pattern. Shorter words pass the raw folded text to strpos(words, $n) > 0. Because strpos treats its argument literally, no escaping is needed there. containing then takes the already-folded word, so folding does not happen twice.

A test should check that one- and two-character words, including multibyte ones and literal %, _ or \, match the same rows LIKE would have matched. It should also check that a three-character word still uses LIKE and that mixed short and long words combine with AND correctly.